Expression natives (Expressions) currently run a template copy's block through its family's shared plan on first runs. That needs a global own_code redirect and a special exclusion in block-entry lookup. The path is fragile and complicates every own-operand read. Expression natives should treat copies like loop passes do.

Today expressions_plan_for hands Expressions a family's plan through family_plan_. The next_by_family and planned_expression<own> path then sets own_code through OwnCodeScope while the expression runs. This is so that read_own_word and read_own_field pull the copy's words from the right code via own_cells_code. Every block entry also has to check own_code and walk rather than take its family's plan, because own reads would otherwise meet the wrong cells. That is a global piece of state threaded through the hot lookup in plan_lookup, with an extra template flag just for this caller.

I want to drop all of that. An expression native's runs of a copy's block should go the way a loop's passes do: plan_lookup gives them a plan of their own from the first run, since the family's plan reads words the slow way anyway. Then a shared plan runs only under a block entry, and own operands can read code_cell directly. So I remove the own_code declaration and expressions_plan_for from the header. I also remove made_plan_held, expressions_plan_looked_up, OwnCodeScope and Expressions' family_plan_ and next_by_family. The plan_lookup comment needs updating too. Tests should cover a template copy's block under all or any, plus a block entry nested inside one, and check that the own words each one reads are the copy's own.